The processor (non-OpenGL) drawing path does the whole image's work every frame. It resets the depth and nearest-triangle buffers for every pixel, writes every pixel again, and for each covered pixel recomputes a triangle's edge functions from its corners before lighting it. When the models fill only a small part of a large frame, nearly all of that work goes into sky that has not changed. The cost of a frame should follow the area the models cover now and covered last time, not the image size. The picture must stay exactly the same.

Right now `draw` assigns `scratch.depth` and `scratch.nearest` across all `width * height` pixels each call. It keeps three `Corner`s per accepted triangle in `scratch.triangles`, and then walks every row and column of the image. A pixel with no triangle gets `skyPixel`. Any other pixel goes to `lit`, which computes three edge functions at the pixel centre, multiplies each by its corner's `invW`, normalises the weights, and blends normals and colours. So a frame costs a full clear plus a full write, even when the models touch a few hundred pixels.

The image keeps its pixels between frames. That means only two regions can differ from last time: where the models were, and where they are now. If `depthPass` grows a box by each triangle's clipped bounding rectangle, I know the region this frame touched. I store that box in the scratch, and next frame I redraw the union of the old box and the new one. Anything the models have left turns back into sky, and everything outside the union is already right. The buffers can be reset over the covered box alone, once the pixels are written, so they start the next frame all at 1.0 and -1 without a full assign.

This shortcut is only valid if the image is the very one the scratch drew into last. I compare the image's `constBits()` pointer, its size, the sky pixel, and the buffer sizes. If any of them differs, I fall back to the whole image and full buffer assigns. The pointer alone does not settle it. The caller can write other pixels into the same buffer, as the OpenGL path does when `glReadPixels` fills `mFrame`, so the scratch needs a way to be told to forget. `drawOnProcessor` calls it when it makes a new `mFrame`, and the OpenGL read path calls it before filling the frame. The header also needs `Box` with `empty()` and `unite`, the new scratch fields, `forget()`, and the `Shade`/`Plane` types; that still needs checking. The default `Box` has to be empty, so that a scene with no triangles leaves both loops with nothing to do.

For the per-pixel cost, every weighted quantity is affine in screen x and y: each edge function times `invW`, and each weight times a normal or colour component. So I can build one plane per quantity per triangle in a new `shadeOf` and store those in place of the corners. I take the planes about the first corner, which keeps the constants small. There the opposite-edge function is the doubled area and the other two are zero. In `lit` I evaluate the planes and leave out the weight normalisation for the normal, because making the normal unit length divides the scale out anyway. The colour is divided by the summed weight through `level`. That holds as long as the weights stay positive inside the triangle, which `orient` and usable corners probably ensure; I should confirm the sign.

Other approaches are possible. I could keep the corners and precompute only the edge steps, as `depthPass` already does with `stepX0` and friends. Or I could track exact covered spans instead of boxes. Planes are simpler and give cheaper pixels, and boxes are cheap to track. A box may hold some sky, but that only means a little extra work.

A test should draw a scene, move or remove a model, draw again into the same image, and compare against a fresh full draw. It should do the same after changing the sky colour, after resizing, with an empty scene, and after the image has been overwritten and the scratch told to forget. It should also check that pixel colours match the old barycentric lighting within a byte.